The LV2 editor ignores the scale factor a host gives it. On HiDPI setups, hosts that pass ui:scaleFactor see the editor drawn at the wrong size: too small, or out of step with the host's own interface. They also cannot change the scale later. The editor should draw at the scale the host names, both when it opens and whenever the host changes it. When the host names no scale, it should fall back to the desktop's scale. The plug-in's generated manifest has to advertise this, or hosts will never offer the option.

The manifest generator writes the X11 UI description. Right now that description lists ui:parent and ui:idleInterface as required features and resize, touch, noUserResize and instance-access as optional ones. Its only extension data is ui:idleInterface. Nothing in it tells a host that the editor understands options, so a careful host will never hand over ui:scaleFactor. The editor side is being taught to read the scale from the options feature using urid:map, to answer a host's get for the scale, and to fall back to the desktop scale. For hosts to take part, the manifest has to say so.

So I add the opts and urid prefixes and list opts:options and urid:map as optional features. They are optional and not required, because the editor still works at the desktop scale without them. I declare opts:supportedOption ui:scaleFactor, and I add opts:interface to the extension data. That last part is what lets the host set the scale later and ask what is in use. Changing a scale after the UI opens is not possible through instantiate-time options alone. I leave the plugin block itself alone: the scale is only the UI's concern.

A test should generate the manifest and check a few things. The prefixes must resolve, the UI block must parse as Turtle, and both new optional features, the supported option and both extension-data entries must be present. Required features must stay unchanged, so hosts lacking options can still load the editor. The long optionalFeature line is split across string literals, so the test should also confirm that the concatenation does not drop a separator.